When an engine that plays by other rules considers the game drawn, for example after the same position has stood for the fourth time, the referee has no way to end the game as a draw. Such an engine's answer should end the game drawn with no winner, and the game record should say why.

Today playGame switches on the kind of Reply. A Move goes on through the clock check. Refused is judged by this game's rules: it becomes KingLeftEnPrise, Mate or LegalRefused and finish is called with a side. Resign and the other kinds end the game too. No kind means "this engine holds the game drawn". So an engine like gnuminishogi, which stops after the fourth repetition, has no honest answer. I am adding a Draw kind to Reply and a DrawClaimed ending. The new switch case calls finish with -1, probably meaning no winner, and passes r.text through as the detail. describe needs a message for DrawClaimed, or it falls through to "?".

I am accepting the claim outright and not judging it by these rules. The referee does not track repetition, so it cannot check the claim. The new case returns before the elapsed-time check, so the time limit is not applied to it, the same as with the other non-move answers. In the GnuShogiPlayer, the repetition count leaves out the move number, and four occurrences trigger the draw. A referee test should check that winner is -1, the ending is DrawClaimed, and the record keeps the three moves played before the claim.